The demo back end starts every run with companies and operators and nothing else. The new monitoring, client, work-order and admin screens have no data to show. There are no clients, connections, events or orders, and the companies have no e-mail or SMS settings filled in. The demo should start with a realistic, repeatable set of data for each company. That data should follow the server's seed option and grow with its scale option. Adding it must not change the ids of the existing companies and operators, which tests and login lists depend on.

Right now `DemoSeed::populate` takes only the store. For each seeded company it creates the tenant, then creates its operators and records a `DemoLogin` for each one. That is all it does. The tenant's `Configuracao` keeps its defaults, so SMTP and SMS are off and blank. No clients, monitoring records or work orders exist. The server now registers monitoring, occurrences, clients, client items, orders, admin and reports APIs, and an alarm simulator, all of which need a populated store to be useful. So the seed has to produce that data. To do it, it needs a clock for timestamps, the run's seed for repeatable randomness, and a scale factor.

I'll change the signature to take a `DemoClock`, a `quint64` seed and an `int escala`. The server passes `opts.seed` and `qMax(1, opts.scale)`, so I can treat escala as at least 1. Each company gets two more fields: a domain for its mail and SMS settings, and an SMS sender name. A small helper fills the tenant's config from these. It turns on SMTP and SMS and builds the host, user, from-address and SMS API URL from the domain. Passwords and keys are clearly demo strings built from the slug. This runs right after each company's operators are created.

The data itself goes into a second loop over `store.tenants()`. It only starts after every company and operator exists. I could generate clients inline in the first loop, but then any id the store hands out for clients or events could shift operator and company ids whenever the amount of data changes. Keeping the two phases apart keeps the existing ids fixed whatever the scale. Each company gets its own `SeedSorteio`, seeded from the run seed times a large constant plus the company's position. That way one company's draws never depend on how many another company consumed. Clients are drawn first (a fixed count per company times escala, using the clock's current time), then monitoring data, then orders. All three use the same company sequence, so the order of those calls is part of what makes a run reproducible. The separate seeders probably append audit records out of time order. So at the end I stable-sort `auditoria` by `criadoEm`. Stable sorting keeps the insertion order for records with the same timestamp.

The header declaration and its comment need updating too, with a forward declaration of `DemoClock`. The server call site already passes the new arguments. Anything else that calls `populate` still needs a look.

Tests should check a few things. The same seed and scale give identical data. Company and operator ids and the returned logins stay the same across different scales. The client count per company scales with escala. Each tenant's config has SMTP and SMS enabled with the expected sender. The audit trail ends up ordered by creation time.